The decoder window can only open capture files named on the command line. There is no way to start it so that it goes on to listen to a live KISS TNC, reached over the network as HOST:PORT or as a serial device given as serial:DEVICE:BAUD. We want a command-line way to do that without recording, after any files are decoded. The screenshot mode also always waits a fixed 200 ms before taking its picture, which is too short to show frames that arrive live. The delay should be adjustable, keeping 200 ms as the default.

Right now main parses --grab and the positional files. It shows the window and queues a zero-delay single-shot that calls window.OpenFiles on the files. If a grab path was given, it queues a second single-shot at a hard-coded 200 ms that saves window.grab() to the path and exits, with 0 on success and 1 on failure. Nothing on the command line can reach live reception. The view model is gaining StartListening(SourceAddress, recordPath) with an empty recordPath meaning no recording. It also gains a refresh throttle of LiveRefreshIntervalMs = 50. The entry point just needs to hand a source string to the window.

I'll add a --listen option taking <source> and a --grab-after option taking <ms>, defaulting to "200", and register both with addOptions. Both values get captured in the existing startup lambda. Listening starts after OpenFiles, so files load first and live frames decode into the records already loaded, as the view model describes. window.Listen(source) is expected to parse the address and call StartListening with an empty record path. That method and how it reports a bad address still need a look in the window code. StartListening returns false while a run is in progress, and OpenFiles probably starts such a run. Whether Listen waits for the run to end or just fails also needs checking. The grab timer then uses grabDelay instead of 200.

For edge cases: toInt() on non-numeric text gives 0, so a bad --grab-after means an immediate grab, not an error. That is acceptable but worth knowing. --grab-after without --grab does nothing. A test should check that the default delay stays 200 ms, and that --listen with files decodes the files before listening. It should also run --listen against a local fake TNC with a longer --grab-after and confirm the picture shows the received frames and that no recording file appears.